The file that replaces a file's contents on disk is not laid out the way the project's formatter wants. Its include order and line wrapping differ from the current style. Bring it in line so formatting checks stay clean and later edits produce no unrelated noise.

ReplaceFile opens the path with fopen in "wb" mode and throws FileFailure with SystemReason(errno) if that fails. It writes the bytes with fwrite only when the view is non-empty, otherwise it counts zero bytes written. It then captures errno on a short write and closes the file. None of that logic needs to change. Two things are simply off-style. The system header sys/stat.h sits after the C++ standard headers instead of before them. The conditional fwrite assignment is wrapped across two lines even though it fits on one under the wider line limit the formatter now uses.

I mean to apply the formatter's result as is rather than hand-tuning, so the file matches what the tool produces. The empty-bytes branch and the error checks must stay exactly as they are. There is no new behaviour to test. The existing tests for ReplaceFile should pass unchanged, and a formatter check over the file should report nothing. The same pass probably touches other files, so those need the same check.